When the benchmark runs against another build whose probe fails, for example an older build without recover --memory, it still prints a "time against the other build" ratio from that failed result. That ratio is meaningless. The report should say the other build's probe failed instead of showing a bogus number.

The report prints a time ratio against ntfscat from sides[0] and sides[1]. Then, whenever sides has more than two entries, it also prints sides[0].best.seconds divided by sides[2].best.seconds. The comment says the other build counts only as a figure, and `ok` is computed from the first two sides only, so a failed third side never makes the run fail. The problem is that nothing checks sides[2].best.ok before dividing. A probe that failed, likely because an older build lacks --memory, still yields a ratio made from whatever seconds value it left behind.

I keep the third side out of `ok`, because it is informational. I only gate the ratio on sides[2].best.ok and print a short message when it is false, naming the likely cause. That is better than printing nothing, which would hide that a comparison was attempted. When there are only two sides, the output stays as it is. A test should cover a failing third probe and check that the message appears, that no ratio is printed, and that the overall result still depends only on the first two sides.